Loading a logic sequence section accepts broken input without complaint. Text that stops inside a bubble or transition block, or before "End LogicSeq", is taken as complete. Lines after the End line are still read. A repeated transition key can leave stray links between bubbles. Pasting or loading such text should fail cleanly with a clear error.

Today Data_Load in clsBubbleLogicSeq takes lines one by one, but nothing checks where the text stops. After the last line the reader may still sit in a bubble or transition block, or may never have seen "End LogicSeq", and no one notices. Lines after the End line keep being parsed. A bubble with key "Key0" clears BubbleList, so transitions read earlier can point at bubbles that are no longer listed. A transition whose key is a duplicate is rejected by TranList.Add, but its side lines may already have put it into bubble TranLists. I add an ended_ flag and a Finish() check that callers run after the last line, probably the clipboard Paste and the file loader. The other choice is to guess the end from inside Data_Load, but Data_Load cannot know when the last line has come.

Next, I stop clearing the list on Key0. I add attach and detach helpers so that a transition is listed once, under its own key, and only by its end bubbles. On a duplicate key I detach it before throwing. NewInit must also reset the reading state and the ended_ flag. Tests should cover:
- text cut off in each kind of block;
- a missing End line;
- lines after the End line being ignored;
- a duplicate transition key leaving no stray TranList entry;
- a transition whose side changes later in its block.